The driver table still fills slots with implementations whose parameter types are not the slot's. A native index entry that names INDEXCURSOR or FEDRIVERCTX is forced into a slot typed with void* and then called through that pointer. Calling a function through a pointer of a different type is undefined behaviour, and it is the kind of call that sanitizers and control-flow checks reject. Every call through a slot should reach a function of exactly the slot's type. The existing compile-time check that an implementation takes the slot's parameters must stay.

Today driver_proc<S>(f) checks at compile time that Erased<F>::type, which is the implementation's signature with index handles and the driver context turned into void*, equals driver_proc_t<S>. It then reinterpret_casts f to the slot type. set_driver and register_native both go through it. So the check only proves that the two signatures differ in those opaque types, and the call through the slot still goes through a pointer of another type than the function's own. That cast is the cause. The check is fine; what it produces is not.

I am replacing the cast with a real function of the slot's type. A thunk whose parameters are Opaque<A>::type... converts each argument back and calls the implementation. It needs the implementation as a compile-time constant, so driver_proc, set_driver and register_native take it as an `auto F` template argument. I keep a one-argument driver_proc(f) only for a function that already has exactly the slot's type, because a runtime pointer cannot be wrapped without a cast. When decltype(F) already equals the slot type, driver_proc returns F itself. That keeps slots such as 27 equal to &FILEKEYFROMFIELD, and only slots whose signature really differs get a thunk.

Converting the arguments is a small trait, Native<A>::from. Most types pass through unchanged. INDEXCURSOR* and FEDRIVERCTX* are static_cast from void*, which is well defined. The awkward case is INDEXCURSOR** used as an out-parameter. Reinterpreting a void** as INDEXCURSOR** would just move the type pun into the data. So I give the thunk a local INDEXCURSOR* seeded from *out, hand the implementation its address, and write it back in a destructor. The destructor runs at the end of the full expression, after the implementation returns. A null out pointer has to stay null: in that case the conversion yields nullptr and nothing is written back. The holder is not copyable, so the write-back cannot happen twice.

Every caller changes from passing the pointer as an argument to naming it as a template argument. That covers the filter compile registration, the index-build registrations, the FILEIDXFIND fallback in field assignment, and the tests that use set_driver with fakes. I should still check whether any other caller passes a function pointer that is only known at runtime. Such a caller would now fail to compile, and that is what I want. Separately, entries that other libraries export and that the engine calls through its own typedefs probably should take those exact types as well, so the same mismatch is not hiding elsewhere.

One consequence for tests: the native slot for DRV_IDXINSERT no longer holds &FILEIDXINSERT. The assertion that slot 21 equals that address has to become a non-null check. The assertion that compared driver<DRV_IDXINSERT> with driver_proc<DRV_IDXINSERT>(&FILEIDXINSERT) no longer compiles, because that one-argument form now requires an exact type.

The tests should pin down the behaviour instead of the address. Calling through the slot with null handles should return the same value as calling FILEIDXINSERT directly. Slots whose implementation already has the exact type should still compare equal to the function's address. It would also be worth a test through a fake driver that an implementation writing an INDEXCURSOR** out-parameter leaves the caller's void* set after the call, and that a null out pointer is passed on as null.